Two screen tests each carry their own identical helper that picks the folder where screenshots are saved: the NATALO_SHOTS_DIR environment variable, else the build-tree screens folder, created on demand. The duplication should go, so every screen test picks the folder the same way from one place.

Each screen test source defines a file-local ShotsFolder in its anonymous namespace. It reads NATALO_SHOTS_DIR, falls back to the NATALO_SCREENS_DIR macro, makes the path with QDir().mkpath and returns it. The copies are identical, so any change to how shots are located has to be made twice, and a third screen test would probably copy it again. Both files already include the shared editor test support header and pull in editortest::WhenRunning, so that header is the natural home.

I move the helper there as an inline function in the editortest namespace and add the QDir include the header needs. NATALO_SCREENS_DIR is probably defined only for the screen test targets, so I wrap the function in #ifdef NATALO_SCREENS_DIR. Other tests including the header then still compile. Each screen test drops its local copy and adds using editortest::ShotsFolder. Behavior should not change, so the existing screen tests, which should still save their pictures to the same folder, are the check.